When an IEC 104 point is first linked to a variable, its starting value and quality come from code of their own. That code judges the value text differently from the code that sends later changes. So a point can start with one state or quality and then show something else for the same value. Both moments should give the same answer on whether a value is known and what it is. Substitute value and substitute quality should also apply from the first moment, not only after the first change.

Today `linkVariables` in the station sets a tag's first value itself. For single points, a local `singlePointState` accepts only "1", "-1" and "True" as on, and "0" and "False" as off. Any other text gives state 0 with `kQualIV`. For measured points it parses with `valuenum::parse` and treats `ValueSentinel::IecMissing` as invalid. `IecTagOutput::takeChange` decides differently. It uses `SlaveImages::isOnValue` and `c.isStateText()` for single points, and `c.isNumber()` for measured points. It then overlays `ValueBlocked` and `QualityBlocked`, which the linking code never does. So a blocked variable starts unblocked, and a value such as "abc" from a text file may get a different quality at link time than on its first change.

I want one rule. I'll move the decision into static helpers on `IecTagOutput`, `singlePoint` and `measured`, which take a `ValueKnowledge` (known, isNumber, number) plus the variable's substitution flags. `takeChange` builds that knowledge from the change, and `linkVariables` gets it from `valueknown::judge(v, v.ValueStr)`. Whether `judge` treats the `IecMissing` sentinel the way the removed check did still needs a look. A single point is on only when the number is 1 or -1. Its quality is good when the value is known, even if it is not a number. A measured point is good only when the value is a number. Tests should check that the link-time state and quality match those after a change for "??", "???", a word, a decimal comma, and blocked substitutes.